Two timing behaviours need pinning down. Waiting on a stopped timer should never block. Ticks still queued when it stopped should be counted and returned at once, and a later wait should return 0. Separately, `clock_ms()` wraps modulo 2^32, and a plain subtraction of two readings breaks at the wrap. Callers need a public `clock_difference(later, earlier)` that stays right across 2^31 and 2^32.

The clock is documented to wrap modulo 2^32, yet the splash hold loop, the pacing benchmark and the input probe all measure elapsed time as `clock_ms() - start` on `std::int32_t`. Near the 2^31 boundary that signed subtraction overflows. So I am adding `clock_difference(later, earlier)` next to `clock_ms` in the messages header. It should probably do the subtraction in unsigned 32-bit arithmetic and convert the result back, which gives the right signed span for anything under 2^31 ms. Then I switch those loops over to it. The test pins the hard cases. `INT32_MIN + 5` against `INT32_MAX - 4` must give 10, and `3` against `-7` must give 10. With the arguments reversed the result must be -10, so the sign is kept.

For timers, the existing test already drains a stopped timer once. I also want a second `wait_timer` on it to return 0 straight away. The trickier case is a tick that is still queued when the timer stops. I create a timer with `create_timer(100.0f)`, wait once, then sleep 25 ms so a tick lands unseen, and then stop it. The next wait must return at least 1 and take under 100 ms, since nothing more can follow. The wait logic itself still needs a look to make sure it honours this.